The simulated modem only understands classic Hayes commands such as E, H, Z, S-registers and &-commands. A GSM initialisation like "AT+CMEE=1;+CPIN?" is rejected as a whole with ERROR, so software that drives a GSM modem cannot be tested against the simulator at all. The command-line parser should accept the extended commands a GSM modem needs for its SIM card, error reporting and fixed serial speed. These come in query, test and set forms, with comma-separated parameters that may be quoted, and several can be chained with ";" on one line.

The parser walks the text after "AT" one command at a time. It accepts single letters from kLetters with an optional number, S-registers through registerCommand, and &-commands. Anything else makes the whole line fail, the way a real modem answers ERROR without running any of it. A "+" has no branch, so every extended command ends up rejected. I want a '+' branch that reads the alphanumeric name, upper-cased like the rest, and checks it against a short fixed list: +CPIN, +CLCK, +CMEE and +IPR. Unknown extended names keep failing the line instead of being silently accepted.

After the name, "?" marks a query, "=?" a test, and "=" a set followed by parameters. TAtCommand needs test, set and params fields next to the existing query flag. Parameters run up to ";" or the end of the line. They split on commas outside quotes and drop the quotes. Spaces are kept only inside quotes, so "SC" and a PIN come through clean. An unterminated quote makes the command malformed. I keep quoted text as a single parameter rather than splitting on "," first, because a quoted value may itself contain a comma or ";". A trailing ";" after the command is consumed so that "+CMEE=1;+CPIN?" parses as two commands. A bare name without "?" or "=" is accepted as an action. An empty "=" gives one empty parameter, and the modem side has to judge that.

The modem logic for PIN attempts, lock state, CME error codes and speed lives elsewhere. The log there masks the PIN, and that part still needs a look. Tests should pin down several cases: "AT+CPIN=\"1234\"" and "AT+CPIN=1234" yield the same parameter, "AT+CLCK=\"SC\",0,1234" yields three parameters, chained ";" commands work after classic ones as in "ATE0+CMEE=1", and an unknown "+" name fails the line.